The asteroid field search treats every field as a square tested at a single instant. That is wrong for a real image. Its true footprint is not that square, so objects are listed that lie off the image, and a long exposure is ignored, so an object that crosses the frame during the exposure but sits outside it at mid-exposure is missed.

Please make image and exposure fields find exactly the objects that fall on the image at some moment of the exposure. Machine-readable output should report where and when each one does, and the regions or chart overlays should be drawable. Runs with many fields should not get much slower. Users should also be warned when rows rest on old elements.

Today `search_asteroid_fields` builds one `FieldWork` per field, holding only the request, the observer positions and a `FieldPrefilter`. For each catalogue record it loops over every field, runs `may_be_in_field`, and then calls `orbit_sighting`, which applies the square-and-magnitude test at `request.utc_mjd`. The single-field overload builds its `FieldSearch` by hand with an empty image, a default scenario and zero exposure. Nothing here looks at a frame or an exposure, so the place at one instant, judged against a square, decides everything. That is the cause of both the spurious rows and the missed crossings.

I keep the plain case exactly as it is. A field with no frame and no exposure still goes through the prefilter and `orbit_sighting`. Every other field takes a new path. It gets the unfiltered place from `orbit_sighting_anywhere`, applies the magnitude limit, and records the pixel. Without an exposure, `in_field_region` on the footprint decides. With an exposure, `exposure_crossing` searches the interval and returns the entry and exit times. That search needs a bound on the relative speed. For asteroids I use the existing `asteroid_speed_bound_km_s`. For comets I take the vis-viva speed at perihelion, add the observer's greatest heliocentric speed of 30.8 km/s, and allow a 0.1% margin for light time. A comet with non-positive q or negative e gets NaN, and I expect the search then reports itself not evaluated, which drops the row. I should check `exposure_crossing` for that. I precompute the observer's heliocentric position at the start and end of the exposure, because the start and end places are asked for again to fill the track columns. Intermediate instants compute it on demand.

The square prefilter no longer fits when any field is an image or has an exposure, and a many-field run that tests every record against every field in full would be slow. So in fast scans, unless there is exactly one plain field, I build a night plan from one window per field. Each window spans the earlier of the start and the rows' instant to the later of the end and the rows' instant, with the footprint's bounding cap. `candidate_fields` then names the fields an asteroid can reach. Comets are not covered by that plan, so they stay candidates for every field. I reuse a thread-local candidate vector so that worker threads do not allocate per record.

Rows become `FoundRow`, which carries the field index, the row text, the elements' age and an optional overlay. In the non-text formats the rows get the extra columns from `extra_columns`, and the CSV header grows to match. Overlays are built only for field 0 and only when a regions or chart path is given. They are written after the catalogue is closed, and a write failure turns the exit status into 1. After `finish`, `stale_elements_summary` reports on stderr any rows older than 100 days. `FieldReports` needs `add` and the age collection, and its header needs the image and exposure lines.

One edge case is that a plain single field must produce the same rows it does now, because the night plan is skipped and the old test runs. Another is the exposure endpoints: the place closures compare seconds exactly against 0 and `exposure_s` to reuse the cached observer positions.

Tests should pin down several things. An object that lies outside the field at mid-exposure but crosses the frame must be found, with sensible `t_in_s` and `t_out_s`. An object inside the square but outside the image footprint must be rejected. A hyperbolic comet must still be searched over the exposure. Single-field plain output must stay unchanged. The CSV header and values must line up. The stale-elements message must appear only above the threshold.